The profile list's yes/no/cancel question has its own answer enum, `ProfileListUi::Answer`. The Windows dialog code has to convert every system message-box answer into it by hand, and `ConfigFileManager` compares against that private enum. The message-box icon, button and answer kinds are declared in a Windows UI header. That header pulls platform code into anything that only wants to describe a question. The window-message identifiers also live under `Main/`, even though lower layers use them. I want one shared, platform-neutral set of message-box kinds that every layer uses directly, and the window-message header moved to a more fitting place.

`MainWindowDialogs::ask` calls `ui::showMessageBox` with a warning icon and either YesNo or YesNoCancel buttons. It then turns the `ui::MessageAnswer` into `ProfileListUi::Answer` with a chained ternary: Yes maps to Yes, No maps to No, and everything else maps to Cancel. `message` goes through `showDialogMessage` rather than calling the box directly. The enums are declared inside `vrx::ui` in the message-box header. Because of that, `ConfigFileManager` and the test double `SilentProfileUi` cannot speak the box's vocabulary without Windows UI code. So the interface defines a near-duplicate enum that exists only to be translated.

I plan to move `MessageIcon`, `MessageButtons` and `MessageAnswer` into a neutral `Utils/MessageBoxTypes.h` in namespace `vrx`. The Windows header will include it. `ask` can then return the box's answer as is, and the mapping goes away. One behaviour point needs care. Under the old mapping an `Ok` answer would have become Cancel. With Yes/No/Cancel buttons, Ok should never come back, and callers only test for Yes, No or Cancel. So `deleteProfile`, which proceeds only on Yes, and `askFreeName`, which loops on No and gives up on Cancel, keep their meaning. `message` will call `ui::showMessageBox` directly. Every `ui::MessageIcon::Error` at call sites becomes `MessageIcon::Error`, including in `AssignEditor` and the application's error reporting. I still need to check that nothing else uses the `ui::`-qualified names.

`WindowMessages.h` moves from `Main/` to `AppInfo/`, and every include of it follows, including the test support files. The header for the dialogs class switches from `MainFormLinks.h` to `Dialogs/FormDialogs.h`, and its `ask` override now returns `MessageAnswer`. Tests should check that `ConfigFileManager` handles the No, Cancel and Yes answers from a fake UI when overwriting and deleting. `SilentProfileUi` should return `MessageAnswer::Cancel`.